When a user gives a serial device by its path, the program files it under a COM number in process-wide state. Errors then name a "COMn (path)" the user never typed, and the setting lingers for later opens. A device given by path should be used and reported by that path alone, with no per-run table of numbers. The TRAILMARK_COMn environment variables should still override the port scan.

Today platform::SetPortDevice stores a device for a port number for the whole process. ResolvePortDevice prefers it over TRAILMARK_COMn, and ListComPorts labels the entry "set for this run". That is why error text in callers says "COMn (path)" for a path the user typed, and why every test has to reset the slot in TearDown or after use. I am dropping that per-number table. The path now travels with the request: the loader takes the devices directly, and CSerialHandler::Open gets the name argument. Errors name the path itself, such as "/dev/null: not a serial device". In this test file the teardown reset goes away. The precedence test loses its command-line half and becomes a check that the environment overrides the scan.

The environment path has to keep its current behaviour. With TRAILMARK_COM3 set to /dev/pts/42, ResolvePortDevice(nullptr, 3, ...) returns that path and the third ListComPorts entry reads "set by TRAILMARK_COM3". After unsetenv, number 3 falls back to the scanned Dev("ttyUSB2"), and an override of one number leaves the other numbers on the scan. The teardown still needs unsetenv so no override leaks into later tests. Other callers of SetPortDevice must be checked so the function can go.